The splash screen's version label ("VERSÃO 5.0 2004") gets its white bold look from a style sheet. That makes Qt build a separate style for this one label on every start, which adds to startup time. The label should look exactly as it does now, white and bold, but start faster.

In the Splash constructor, the version label lblVersao is right-aligned and styled with setStyleSheet("color: white; font-weight: bold;"). A style sheet on a widget makes Qt create a style-sheet style and polish the widget with it. For one label on a splash that runs at every launch, that is startup cost with nothing to show for it. The same look can come from the widget's own settings. I take the label's current palette, set WindowText to Qt::white and apply it, then take its font, set it bold and apply that. Because I start from the existing palette and font, the family, size and other roles stay as they were, and only the colour and the weight change.

One thing still needs a check: whether any parent or application-wide style sheet overrides the palette here. If a style sheet is in force, the palette colour may not show. The alignment, the layout call and CentralizaForm stay as they are. A test should show the splash and confirm that the label's palette WindowText is white and that its font is bold, so it looks the same as before. Timing the whole start, for example by ending the program once the login window is painted, would show whether the change actually saves time.